Finding plain text in terminal output is a hot path, and today it checks only a word of eight bytes at a time. On processors with SSE2 it should check sixteen bytes at once. It must still decide, byte for byte, exactly what counts as plain: printable ASCII plus carriage return and line feed.

Today plainRun scans eight bytes at a time, using notPlainFlags on a word, and finishes the tail one byte at a time. I want a sixteen-byte pass in front of it, under __SSE2__. Each 128-bit block is compared as signed bytes: greater than 0x1f and less than 0x7f, or equal to '\r' or '\n'. Bytes from 0x80 up read as negative, so they fail the comparison without a separate check. A block whose movemask is not 0xffff stops the wide loop, and the word and byte loops then find the exact byte. I prefer this to widening the word trick, because the intrinsics read clearly and every x86-64 has SSE2.

The risk is a boundary or signedness slip in one of the three stages. So the test should try all 256 byte values, at every place, in runs of 1, 7, 8, 15, 16, 17 and 40 bytes. That covers each stage and the handoffs between them, checked through plainAscii against a plain rule. Separately, feedOutput should only call dropRedrawnRows when the feed actually added input.